The impact-sound reduction chart on the main window has axis titles that stay the same whatever language is chosen. They should follow the interface language, as the rest of the window does. For English, the value axis should read "Reduction Of Impact Sound (dB)" and the frequency axis should read "<frequency text> (Hz)".

SetEnglishMainWindowTexts already sets the floor-covering labels through the ControlTexts helper. That helper handles captions and hints, but it has no way to set a chart's axis titles, so ChartDeltaLn keeps whatever titles it was built with. My plan is to look the control up by name with c.Find. If it casts to TDeltaLChart, I call SetAxisTitles using txtReductionImpactSound2 plus " (dB)" and txtFrequency plus " (Hz)". When the control is missing or is some other type, the call is simply skipped, which stays quiet for forms that have no such chart.

The Chinese routine calls the English one first and then overrides the result. It should name only the value, using txtReductionImpactSound, and keep the frequency title the chart had before the English routine replaced it. So that routine has to read the title up front and restore it afterwards. A test should switch to Chinese and check both axis titles, then switch back to English, recalculate, and check that the value axis reads "Reduction Of Impact Sound (dB)".